While the script driver runs a script, it holds the run loop itself. A host window gets no chance to handle its own events or redraw between lines, or while a line waits for a view or sleeps. The window freezes until the script ends. Embedders need a way to keep their window alive during a run.

Today Driver::run goes straight from one runLine to the next. waitFor, waitForScreen and sleep each spin on RunLoop::main().runOnce with at most kPollStep per turn, and nothing else gets control in between. A window that pumps its own platform events therefore starves for as long as a wait lasts. I want a single optional callback, stored as a std::function, that the embedder sets. The driver should call it after every line and after every run loop turn inside those waits. I'll add a small private pollTurn(maxWait) that does runOnce and then the hook, and swap all three polling sites over to it. That way no wait can skip the hook. When no hook is set, behaviour stays as it is.

Adding a hook argument to each command instead would spread the concern through every call, so I'm not doing that. The hook runs even after a line fails, before run builds the failure result, so the window still reflects the final state. A test should run a passing expect line and then "sleep 0.1". It should count at least two per-line calls plus several per-turn calls.